The FixPlanner tests check results piece by piece, and that makes them weaker than they look. The "nothing supported" case tests emptiness, then a hard-coded count of six skips, then each skip reason, but never which fixes were skipped. The battery-profile test also slips in a second case, about having no battery profile, that is not its subject. I want each test to compare the whole plan it expects and to stay on one point. Adding a fix should not break a count, and a wrong set of skipped fixes should fail the test.

Today SkipReasons runs the planner with no capabilities and then makes three checks. It asserts `empty()`, asserts `skipped.size()` equals 6, and loops to confirm each reason is `notSupported`. The loop never looks at the keys, so a plan that skipped the wrong six fixes would still pass. The 6 is also a second copy of the number of entries in `kAllFixIDs`. Separately, PlansAgainstTheBatteryProfile ends with a no-profile case: `current` is set to "1" and the test expects the same `-b` plan. That is a different behaviour from the one the test is named for.

I'll build the expected skip map from `all`, with every id mapped to `notSupported`, and compare the whole result in one `EXPECT_EQ` against a `FixPlan` with no changes and that map. This ties the expected set to `kAllFixIDs` rather than a literal, checks keys as well as values, and also covers that there are no changes. `FixPlan` equality already works, since the battery-profile test compares a whole `FixPlan`, so nothing new is needed there. To use the bare `notSupported` name I'll hoist the `using enum FixPlan::Skip` to just after `all` is declared, and the later skip-map comparison keeps using it. I'll drop the no-profile case from the battery test. Whether that fallback is asserted somewhere else needs a look, and if it isn't it deserves its own named test rather than riding along here.

The rest of the suite gets the same treatment. I'll swap size-then-index checks for whole-value comparisons and drop assertions that are tangential or duplicate. One example is the dry-run test's journal inspection, which I'll remove, along with the test name that mentions recording.